The include block at the top of the job kind table source is out of order. The ops headers sit before the standard headers. A broad umbrella ops header is pulled in that nothing seems to need. Tidy this so the includes follow the project's grouping and the file's real dependencies are clear.

Right now the file opens with its own header, job_kind_table.h. Eight core/comm/ops headers come right after it, ahead of the algorithm and array standard headers. A second group of project headers follows, with string_ids, job_inputs, maintenance_operations and the umbrella operations.h. So the ops headers are split across two places, and the first run breaks the usual order of own header, then standard library, then project headers. I want all the ops headers moved into the project group, sorted alphabetically with maintenance_operations. The standard group stays where it is.

I also want to drop operations.h. Each specific ops header is already listed, so the umbrella one probably adds nothing. Before removing it I still need to check that no symbol in this file comes only from operations.h and not from one of the specific headers. If one does, it belongs in the specific header, not back here as the umbrella include. The test is simply that this file still compiles and the job kind table behaves the same. Nothing else in the file changes.